Turning a store's status into an HTTP refusal is written out twice: once for user-account changes and once for controller writes. Each has its own private table of status codes and messages and its own lookup. The two should share one way of doing this, so the tables stay alike and a third store can reuse it.

Today UserFailure keeps a function-local table of int and string_view pairs, indexed by UserWrite. It takes the code and message from that table and returns the result of Refuse. WriteRefusal does the same for WriteStatus, but it calls Refusal::Because. The lookup is the same in both places; only the table differs. So I'm adding a small Reason struct and a RefusalOf template in the shared header. It takes the status and a reference to an array, which keeps the size in the type. Each site keeps only its table, now at namespace scope beside the function. UserFailure becomes Failure{RefusalOf(status, kUserReasons)}.

The indexing is still by enum value, and slot zero (Done) still maps to 500. The tables have to stay in enum order, so the comments saying so move along with them. I still need to check that Refuse(code, message) builds the same Refusal as Refusal::Because, so the user path doesn't change. Tests should pin the status code and message for each UserWrite and each WriteStatus value, including the two 409 entries and the two 412 entries.